The BM_Baseline benchmark spends part of each iteration reading the input file one character at a time through a stream iterator. That read cost is mixed into the parsing we mean to measure. The file should be read in a single bulk operation so the baseline timing reflects the parsing work, and headers the loop no longer needs should be dropped.

Each iteration of the BM_Baseline loop opens the file and builds `bytes` from an istreambuf_iterator range. That grows the string as it goes and pulls every character through the streambuf interface. The loop then scans `bytes` to build `words` and `clues`, and the read overhead, per-character plus reallocation, is charged to the baseline. I would rather size the string once and do a single read. Opening with `std::ios::ate` puts the position at the end, so `tellg()` gives the size. I allocate a zero-filled string of that length, seek back to 0, and `read` into `bytes.data()`. I use this rather than rdbuf streaming into a stringstream, because that still copies twice.

The catch is that `bytes` can no longer be const, since `read` writes into it. Nothing in the loop should be mutating it, and that still needs a check. If the open fails, `tellg()` returns -1 and the cast would produce an enormous size. That probably needs an error check on `in` before sizing. Once `<iterator>` goes unused it should be removed, along with `<cstdio>`, after I confirm nothing else in the file needs either. A quick check should compare the parsed word and clue counts before and after, to confirm the input is identical.